The command-line compare mode reads each schedule file differently from the desktop compare window. A schedule file can therefore give one answer in the window and another, or an error, from the command line. The command line should read and reject schedule files exactly as the compare window does, with the same error text, so the two agree on any set of files.

Today runCompare loads each file in options.compare through loadSettings into a fresh FeePanelModel, passing the settingsFolder, and then takes panel.feeSettings(). That is the path used for --settings, which models the desktop panel. The compare window probably reads its files some other way, so the two can disagree on relative paths, partial files, or what counts as an error. The comparison code already has a reader that returns a ScheduleSource, with optional fees and a fileError message. I will call readSchedule(file) per file and push *source.fees. When fees is empty I write fileError plus a newline through terminalLines to err and return status::usage, keeping the existing rule that an unreadable file ends the run.

Once loadSettings is gone, runCompare no longer needs settingsFolder, so I drop that parameter and update the call in run. One side effect needs a look: a relative path might resolve differently without the settings folder. A test should run the command-line compare and the window's reader on the same files, including a missing file and a malformed one. It should check that the rows match and that the error text the window shows appears on err with the usage status.